The host's sources are being grouped into folders by area: module reading, runtime, drawing and scripting. The GAU reader tests still include their headers by bare name, such as "pe_image.h" and "panel.h". Once the headers move, these tests will no longer build. The test file should reach each moved header through its folder. It should also follow the project's current formatting so that a formatting check over the tree passes. The tests must keep checking exactly what they check today: the damaged-file messages, truncation at many lengths, and the inspect usage errors.

The test file includes seven project headers by bare name. Five of them now live in area folders: bitmaps.h is under draw, gau_inventory.h, gau_listing.h and pe_image.h are under gau, and panel.h is under runtime. The new command-line source already writes "gau/gau_inventory.h", "gau/gau_listing.h" and "runtime/panel.h". The panel source includes itself as "runtime/panel.h", so the include root is the host directory and the folder is part of each name. In this test, "cli.h" and "command_output.h" keep their bare names, so I leave those two alone.

I could add every new folder to the test target's include directories and keep the bare names. That would hide which area a header belongs to. It would also let two headers with the same name in different folders collide quietly. Writing the folder in each include matches how the moved sources refer to each other. It keeps one include root, and it makes a misplaced header a compile error rather than a lookup surprise. I still need to check that the test target's include path covers the host root, so that "gau/pe_image.h" resolves the same way it does for the library.

While I am touching the file, I want it to pass the formatter as the rest of the reorganised tree does. The formatter's line limit is wider than this file was written for. Small helpers such as get16, linkage_rva and va_at now fit on one line. So do a few entries in the damages table, like the "below the image base" and "the data of resource" cases. Trailing comments in the Damage struct lose their column alignment and take the standard two-space gap.

Two braced lists no longer fit on one line: the truncation lengths in TruncatedAtManyLengths and the argument vectors in UsageErrorsExitWithTwoAndHelpNamesTheOptions. The formatter puts them one element per line. That reads fine, since each length names a header boundary, such as layout.pe + 3, layout.coff + 10 and the last byte of the section table. I take whatever layout the formatter chooses rather than hand-aligning, so the next formatting pass doesn't fight it.

None of this may change behaviour. The values, order and meaning of every test stay the same. The truncation lengths stay the same fourteen entries, from 0 up to end - 1, and the damage cases keep their expected message fragments. The usage test still expects status 2 and an error starting with "panelhost: inspect takes", for the same four argument sets. The Damage struct keeps its fields: name, file, apply and expected. Any edit beyond includes and whitespace would be a mistake here.

No new test is needed; the existing suite is the check. The file must compile against the moved headers. Every GauResources, GauDamage and GauCommand case must pass as before, including under the sanitizers mentioned in the truncation comment. A formatting check over this file should report nothing. Other test files that include the same headers by bare name probably need the same fix, and I will search for them before building.